The record-cache header runs past the project's line-length limit. Its trailing comments are also spaced differently from the rest of the codebase. Bring it in line with the shared formatting style, so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must stay the same.

The declaration of RecordCache::read puts File&, recno and recordCount on its first line, and headerLength already sits on that line too. That makes the line wider than our wrapped width. The member comment on window_ has one space before the slashes, while the rest of the code uses two. The neighbouring files are getting the same treatment: long signatures wrapped, case labels one per line, and the definition of read in the implementation wrapped to match.

I'll move headerLength onto the continuation line, aligned under the first parameter, and line up the trailing comments, with two spaces before window_'s. No identifiers, types, defaults or the kWindowBytes value change, so this is purely cosmetic. The declaration and the definition must keep identical parameter lists. A normal build plus the existing cache tests is enough to check it. Running the formatter in check mode on this header should then report nothing.